The simulated Norvale dock always empties its whole record memory on an accepted "CLT", whatever value the host sends. Some real docks read that value as a count and drop only that many of the oldest records. Without a way to simulate such a dock, host code that clears after a partial download cannot be tested against it. The simulator needs an option to behave either way, and docksim needs a command-line switch to choose.

Right now `Execute` calls `ClearStoredRecords()` with no argument whenever a "CLT" completes. The method wipes `StoredRecords` and sets the record words to count 0, with first and next both at the current next slot. The value in bytes 3 and 4 of the command is never passed to `ClearStoredRecords`. I'll pass that big-endian word into `ClearStoredRecords` and add a clear mode on the dock. The default stays as it is today: `All` runs exactly the old path. With `Oldest`, the method takes `min(Value, StoredRecords.size())` records from the front of the list. It lowers the count by that many, clamped at zero, and moves the first slot forward by the same number modulo `RecordCapacity`. The next slot stays put. Adding a mode is better than always reading the value as a count, because that would break existing tests and docks that expect a full clear.

The edge case that matters is a value larger than the memory holds. The count must not wrap, and the first slot should end up on next, so the memory reads as empty. The header comment needs updating, and docksim needs a `--clear` all|oldest option that sets the mode on each dock. The new test should check that clearing 2 of 3 records gives words {1, 2, 3} and leaves only the last record to download, and that a later clear of 5 gives {0, 3, 3}.